The test helper that launches the home server duplicates the process handling the Python fixture harness already has: its own spawn, its own SIGTERM-and-wait, its own scratch folder. It also finds the listening port by re-reading the server's captured output on a fixed polling interval. When the program is missing or cannot start, the failure message gives no reason. The helper should share one way of starting and stopping test processes with the Python fixtures, read the server's output as it arrives, and report why a start failed.

Today `HomeServer` builds an argv by hand and starts the home server with `posix_spawn`, sending standard output to `server.out` and error output to `server.err` in its own `TempDir`. It then polls: up to 1000 rounds, each re-reading the whole of `server.out`, searching for "listening on http://127.0.0.1:<port>/" followed by a newline, checking `waitpid(WNOHANG)` to notice an early exit, and sleeping 20 milliseconds between rounds. `Stop` sends SIGTERM and waits, and the destructor calls `Stop`. When `posix_spawn` itself fails, `pid_` just becomes -1 and the message carries no reason.

`PythonFixture` already does most of this for the Python scripts. Its `Spawn` puts standard output on a pipe and writes error output to `server.err`, and its destructor removes its scratch folder. What keeps it Python-specific is that `Spawn` hard-codes `kPython` and prepends the script path, and that `Start` waits for a "PORT" line. I'll make `Spawn` take a full argv and check and launch `argv[0]`, keeping the Debian python3 hint only when `argv[0]` is `kPython`. On top of that I'll add `StartProgram(argv, error)`, which spawns without waiting for any "PORT" line, and move the SIGTERM-and-wait logic into `PythonFixture::Stop`, returning true only for a normal exit with status 0. `Start` then takes its args by value, prepends the interpreter and script, and goes through `StartProgram`. The destructor calls `Stop` instead of its own kill/waitpid. I considered giving `HomeServer` a copy of the pipe logic instead, but that would keep two versions of the same code to maintain.

`HomeServer` then holds a `PythonFixture process_` in place of `TempDir scratch_` and `pid_`. After `StartProgram` succeeds, it reads lines with `process_.Line()` until one fully matches the listening pattern, and keeps every line it saw in `printed` for the failure message. An empty line ends the loop, which is presumably what `Line()` returns at end of file. Because lines arrive without their newline, the pattern drops the trailing `\n`. I'm switching from `regex_search` to `regex_match`, which is stricter: the line must be exactly the listening text, so I need to confirm the program prints it on its own line with nothing before it. The failure message now includes the spawn error, the printed lines and `Errors()`, which reads `server.err` from the fixture's scratch.

Member order matters. `root_` is initialised from `process_.File("content")`, so `process_` must be declared first. The explicit destructor and deleted copy operations go away because `PythonFixture` stops the process and cleans up on destruction. It is probably non-copyable itself, which I should check so `HomeServer` doesn't become copyable by accident. `Stop` just forwards to the fixture. The POSIX includes, `<chrono>`, `<thread>` and the `environ` declaration are no longer needed here.

One edge case: the old loop had an explicit bound, 1000 rounds of 20 ms. The new loop depends on how `Line()` behaves when the server neither prints nor exits. I still need to look at whether it has a timeout, since the file keeps a steady clock around, or whether it could block a test indefinitely. If the program dies before listening, the pipe closes, `Line()` returns empty, and we report the failure with whatever it printed. A missing binary is now caught by the `access` check and reported by name.

Tests should pin down three things. The home server tests must still get a nonzero `Port()` and a clean `Stop()` returning true. The existing Python fixture tests, including `SmtpRecordServer`, must keep passing through the reworked `Start`. Pointing the program path at something missing should produce a "did not start" message that includes the "is missing" reason rather than an empty one.